When a user's payments are re-settled, the code ignores a failed settlement of a correction document and carries on. That leaves a half-done, inconsistent settlement. If any correction cannot be settled, the whole operation should be undone, the failure logged, the user's balance brought back in line, and failure reported to the caller.

ResettleUserOplaty walks the user's negative-gross Fvk rows (the corrections) in FVK_INDEX order and calls SettleDocument with kind "K" for each one. It discards the bool that call returns. The function already holds a transaction guard named guard, and it goes on to settle the Oplaty rows by O_DATAWPLATY. So a correction that fails to settle stays silent, and the later steps run against an incomplete state. I want to check SettleDocument's return value. On failure I roll back the guard, log a message (in Polish) naming both the correction ID and the user ID, recalculate the saldo, and return false. I avoid throwing here because the function already reports failure through its bool.

RecalcUserSaldo runs after the rollback so the stored balance matches the restored data. It probably runs outside the rolled-back transaction, which I still need to confirm. I also need to check whether SettleDocument opens its own transaction and how that nests with guard. In the other file, SettleUserOplaty becomes void and uses an explicit transaction guard with commit in place of atomically, so any callers of it need a look. A test should make the settlement of one correction fail and then assert three things: nothing from earlier corrections is kept, the log entry is written, and the function returns false.